When a second copy of the program is started with a file whose name is not valid UTF-8, such as Latin-1 bytes or arbitrary bytes left by an older system, the running instance drops the hand-off and the file never opens. Any name the file system accepts should be passed across and opened unchanged, byte for byte.

Right now SendHandOff turns the canonical path into bytes with toUtf8. ParseHandOffMessage runs a stateless UTF-8 QStringDecoder over the payload and rejects the message if the decoder reports an error. A path like "/a/\xff\xfe.m2p" is a perfectly good file on Linux, yet it fails that check, or comes out mangled on the sending side. The rest of the program is moving to one pair of conversions, FileNameToBytes and FileNameFromBytes, so that a QString holding such a name round-trips to the exact bytes. The hand-off should use the same pair on both ends. A separate lenient decoder here would drift from the encoding that CanonicalizePath and the decoder calls use.

The empty-payload and embedded-NUL rejections stay. The checks for an absolute path and for cleanPath stability also stay, and they now run on the decoded string. The kMaxPathBytes check stays on the encoded bytes. The QStringDecoder include goes away. In the parser table test, "not UTF-8" bytes such as "/a/\xff\xfe.m2p" and Latin-1 "/\xe9t\xe9/b" should now parse as valid. The comparison there should go through FileNameToBytes, not fromUtf8, so it shows the bytes survive exactly. Existing cases such as "F\x02\x00\xc3\x28", which is not absolute, still fail on other grounds.